When the profile gallery is switched to the local-unpublished list, the empty-list placeholder reads the same whether the user has never created a panorama or has published all of them. The wording should tell these two cases apart, so users with everything published aren't told they have no panoramas.

I'm looking at the placeholder for ProfileViewController's kLocalUnpublished list type. It seems to choose its text only from whether the filtered list is empty. When every local panorama is published it probably still shows the "You haven't created any panoramas yet." wording. That is wrong, because the user does have panoramas. The fix is to check the whole local store when the filtered result is empty and pick between that message and one starting "You don't have any unpublished panoramas". I'd rather make that decision where the placeholder text is built than invent a separate empty-state list type. I still need to look at how the list reaches the unfiltered store.

A test should pin down both messages by prefix, so later wording tweaks don't break it. It starts with an empty gallery. It adds a published panorama and reloads with loadPanoramas, then checks that the row count stays 0 and the message switches. Finally it adds an unpublished panorama ("Market", with the last argument set to 1) and expects it to be the only row, which confirms the store still drives the list.